A couple of declarations in this header run past the project's line-length limit: the `configuredDownloader` declaration and the `kNoDownloaderText` constant. Other files have the same problem. The lines should wrap to match the rest of the code, with no change in behaviour or text, so the formatter and reviewers stop flagging them.

In this header, `configuredDownloader` takes an optional `std::vector<std::string>* warnings` that defaults to nullptr, and its whole declaration sits on one long line. `kNoDownloaderText` is an inline constexpr string_view whose UTF-8 message shares a line with its declaration, and that line is too long as well. This is purely about layout. The fix is to break after the opening parenthesis and after the `=`, with a continuation indent of four spaces. That matches how the rest of the code wraps. I will not shorten names or split the message literal. Splitting the literal would risk changing the text that the window and the companion show.

Other files have the same kind of overlong lines, for example the early `return {{}, ...}` statements in the link-preparing code. Those get the same treatment: the return moves onto its own indented line under the `if`. Since nothing semantic changes, no new test is needed. The existing build and tests just have to pass, and the message text has to stay byte-for-byte identical.